Renaming a file onto another name of the same file (two hard links of one file) does nothing. rename(2) leaves both names in place, so the user still sees the old name after asking for the rename. The wanted outcome is that the old name goes away, the new one remains, and nothing goes to the trash, since no other file is replaced. Separately, when a rename fails, the error always names the old path, even when the new name is the problem (too long, already a non-empty folder, and similar). The error should point at the name that caused it.

Today `FileSteps::displace` calls `replacesAnother` to decide whether the target must be kept in the trash before a rename. It returns false when the source is missing, and false when source and target have the same device and inode. In every other case, including a failed stat, it returns true. The step then always calls `renameat` when `change.to` is set. For two links of one file, rename(2) succeeds without doing anything, so the old name stays. The step reports success, but the rename has not happened.

A yes/no answer is too thin for this. I need three outcomes: the source is missing, the target is the file itself, or the target is some other file (which is also the answer whenever stat cannot tell). I'll return an enum from a small helper. Only the "another" case trashes the target. The "itself" case unlinks the old name instead of renaming, which leaves the file under its new name, as the user asked. I prefer this to unlinking after a rename that reports success, because the inode check already sits in the same function and tells me up front that the rename would do nothing.

The helper stats both names relative to `directory`, which fits a rename inside one folder. The unlink for the "itself" case also uses `directory`. The old code looked the source up in `change.fromDirectory`. I still need to check whether `change.renames` can be set while `change.fromDirectory` differs from `directory`. If it can, a source that exists only in the other folder would stat as missing here, the target would not be trashed, and `renameat` would still replace it. That has to be settled before relying on the one-folder lookup. The stance on failed stats stays the same: when in doubt, keep the file, because an extra kept file costs nothing.

For the error path, the old code blamed `path` only for an unlink and the source path for any rename. Some errno values really belong to the new name: ENAMETOOLONG, EEXIST, ENOTEMPTY, EISDIR and ENOTDIR. I'll put those in a small predicate. A renaming change blames the source only when the error is not one of these. Everything else, including plain unlinks, blames `path`. The list is a judgement call. ENOTDIR and ENAMETOOLONG can also come from the source side, but the new name is the likelier culprit in a rename the user just typed. The cross-folder ENOENT case keeps its own NotThere result ahead of this. If the trash was used, it is still restored before returning.

Edge cases: a symlink and its target are never "itself", because of AT_SYMLINK_NOFOLLOW. A missing source still skips the trash and lets the rename fail normally. In the "itself" case, a failed unlink goes through the same error path, and since `change.renames` is set, it blames the source unless the errno is one of the new-name ones.

Tests should pin down several cases. Renaming one hard link onto another leaves only the new name, with nothing trashed. Renaming onto a distinct file still trashes that file. A missing source trashes nothing. A rename onto a non-empty directory, or one with an overlong name, reports the new path, while a permission error on the source reports the old path.